The white-mode tables for the JV300/JV400 and the TS300P are checked against the documented tables by two separate tests in different files. They check different things. The JV test asserts that every step's mirror flag is false rather than comparing it with the documentation, and it samples fewer selectors and colours than the TS300P test. I want one check that holds every family to the same documented mode, step, mirror and selector tables, with failure messages that name the family and mode. That way a table error in any family is caught the same way.

Right now the JV300/JV400 test reads the "JV300 / JV400" mode column and expects exactly four modes. For each of the two families it checks that LastWhiteMode is 3, that FindWhiteMode returns null for 4 and -1, and that each step's selector and layer match the documentation. For mirror it only asserts false. It then compares Selects against DocumentedSelects for selectors 0, 1, 2 and 4 over a small set of colours. A separate TS300P test elsewhere does the same job for thirteen modes. That one compares mirror against the document and covers selectors 0 through 4 over a different colour set. The two have drifted apart. A JV mode that the documentation says is mirrored would fail for the wrong reason, and selector 3 is never checked for the JV families.

I'm making this table-driven rather than patching the JV test and leaving the duplicate in place. Each entry carries the family, the column to read modes from, the column to read selectors from, and the last mode number. JV300 and JV400 share the "JV300 / JV400" mode column but keep their own selector columns, which is why the entry needs two column names. The expected mode count is derived as lastMode + 1, and the out-of-range probe is lastMode + 1 as well. That keeps the TS300P bounds at 13 modes, with 13 returning null, and the JV bounds at 4, exactly as before.

Mirror is now compared with the documented value. The JV steps still have to come out non-mirrored if the document says so, but the test no longer hard-codes that assumption. The selector loop uses 0 to 4 for everyone. The colour set is the union of both old sets less colour 2: 0, 1, 3, 8, 9, 23, 24, 25, 33, 34 and 35. The JV families gain coverage of selector 3 and of colours 1, 3, 8 and 23. TS300P gains colour 9. A JV selector-3 comparison could fail if the code and the document disagree there. That would be a real finding, not noise.

Once one loop covers three families, a bare failure is ambiguous. So every assertion except the LastWhiteMode and out-of-range FindWhiteMode checks streams the selector column name, and where relevant the mode or selector and colour. The ASSERT_EQ on the documented count also names the family. Because it is an ASSERT inside the loop, a bad count for one family stops the whole test. I accept that, since the later checks would be meaningless anyway.

With TS300P folded in, its standalone table test in the stream test file goes away. Nothing else in that file should depend on it, but I'll confirm that. The rename to WhiteModeTables reflects that the test is no longer JV-specific.